When a privileged run or the helper session fails, the admin sees an error sheet that says nothing about why. The tool's own error output, the helper's reason for refusing a run, and the reason authorization failed are all lost. Error sheets should lead with what the tool or helper said, followed by the command and how it ended. The test fakes need to support this too.

The fake runner in this test-support file records runs and serves scripted ToolOutcome values. Its state holds authorize answers and scripted outcomes, and it builds outcomes from three fields: started, output and exit status. ToolOutcome is gaining a fourth field for the error output of a run. The backend interface is gaining authorizationFailure(), which is what the backend says after a refused authorize(). Because the fake derives from that interface, it has to override the new method, or it won't build. I'll give FakeRunnerState an authorizationFailure string that tests can set, and return it from the override. Every place here that brace-initialises an outcome (scriptOutput, scriptNotStarted, and the default outcome for an unscripted run) gets an explicit empty fourth member. That keeps those cases saying nothing on stderr.

Tests then need to pin down two things. Run details lead with the trimmed error output of the last run only, so nothing from an earlier run carries over. Authorization error sheets carry the backend's reason when there is one and stay empty when there isn't, which is what the state string allows.